The modify window (TFoModifi) and the delete window (TFoCancel) each build their own copy of the same subject name-list panel. That panel is a prompt, a search field, a scrolling name list with its scroll bar, and a hint line. The two copies are nearly identical and are kept in step by hand, so a fix made in one window can miss the other. I want one shared way to build and wire this panel. Both windows should look and behave as they do now, and only their prompt, hint, line count and double-click follow-up should differ.

Right now TFoModifi and TFoCancel each build the same panel inline. Each adds a caption, then an "EditSoggetto" edit in a fixed-pitch font whose textEdited calls model_.typeSearch on the CP1252 text through runSlot and then refreshes. Each adds a row holding a name list and a scroll bar. A click on the list calls clickLine and refreshes. A double click calls doubleClickLine through runSlot and then either afterLoad or afterShow. The scroll bar goes through scrollNameList with scrollBy and dragTo, sets the slider to model_.list().position() and refreshes through runSlot. The only differences are the prompt text, the hint text, the line count (kModifyListLines or kNameListLines) and what happens after the double click.

I plan to add one function in the shared subject UI header, addNameListPanel. It takes the window, whose event filter and runSlot guard apply, the panel, its box layout, the line count, the two strings and a struct of std::function actions. It returns the three widgets so each window can still keep search_, names_ and scrollBar_ for its key handling and refresh. I could make the builder itself a template on the model, but that would put all the Qt wiring in the header. Instead a small template, nameListActions, adapts any model that has the name-list commands into the struct, and the builder stays in the .cpp file. The lambdas capture the model by reference, so the model has to outlive the widgets. Both windows own model_ as a member, so that holds. The header needs a forward declaration of QBoxLayout, and the .cpp needs QHBoxLayout.

The builder must keep the exact order of guard and refresh. Click and refresh run unguarded, as they do now. Typing and double click are guarded, but the follow-up runs outside the guard. Scroll refresh stays inside the guard. A check should confirm that both windows still run the same handlers as before for typing, click, double click and every scroll action. It should also confirm that the event filter is still installed on the field and the list, and that the widgets keep their object names.